Messages and the tray tip reach the desktop as ready-made English strings, with the caller supplying text, icon and title. The desktop side then has to translate whole sentences after the blanks are already filled in. Messages should be passed by name with their arguments, and tray tips by name, so translation happens before the blanks are filled and the title is always the program's name.

Today Toolkit::showMessage takes an English text, an icon and a title. showTrayIcon and setTrayTip take a tip string. On the Qt side, trLibrary looks each string up as a whole. Once a value is in the sentence, no catalogue entry can match it, and the translation test has to record every string the library happens to emit. I will pass a Message together with MessageArguments, and a TrayTip, instead. The Qt toolkit then translates by name, fills the blanks after translating, takes the icon from messageIconOf, and always titles the box with kProductName. Simply translating the title string as well would still leave the filled-in text untranslatable.

A separate showMessageBox takes text that is already in the user's language, probably for callers that build their own text. RecordingToolkit has to keep recording English: it fills the blanks as "msg:!:TEXT" and stores trayTipText(tip). Tests should check that every named message and tip has an entry in each shipped .ts file. They should also check that recorded events keep their English wording.